In the seeded demo data, recent orders appear as already separated and checked, because their unset marks are seeded as "N" and the program ticks any mark it receives. Unset marks should be left blank so young orders look unprocessed. One company setting in the seed also needs a corrected value.

In SeedOrdersAndTitles, each order gets two trailing marks, separation and checking. Today they are "S" when age is at least 4 and 5 respectively, and "N" otherwise. The program treats any value in these marks as set, so "N" is ticked just like "S", and every seeded order looks separated and checked. I want the unset case to be a null QVariant instead. Because the two ternary branches then differ in type, I wrap both in QVariant, with QVariant("S") when the threshold is met. I keep the age thresholds as they are. I also add a short comment explaining why the marks stay blank, so nobody puts "N" back later.

In SeedCompany, one seeded company field currently holds "LOGIN". It sits between "N" and "STARTTLS". I change it to "satDefault". What that value means is unclear to me from this file, so I should check how the company record reads it. A test should seed the data and confirm two things. First, orders with age below 4 have null separation and checking marks. Second, older orders carry "S" in the marks they have reached.